When the preset formula runs over a family of fact records, the derived figures, such as closing balance, cumulative amount and next month's opening, should be the same ones that any previously handed-out period object reports. A later Update() should also persist them whether or not anyone holds such an object. A caller that fetched the closing record's March period before applying the formula should see 130, not 0. The old value should stay at its loaded baseline, and the stored value should reflect what was written. Without this, views and the database disagree.

ApplyPresetFormula takes the amount record and the clsFactDatas collection. It locates the opening, amount, cumulative and closing family members and derives each month's figures. What I need to pin down is where those derived figures land. The period objects that PeriodOf hands out are shared_ptrs to clsFactDataPeriodValue. If the formula builds fresh values, or writes into a separate store instead of the loaded records' own period objects, a caller holding closingMarch keeps seeing the pre-formula 0. PeriodOf might also start returning a different object afterwards. Both break the contract that a loaded record has one identity per period.

My plan is to have the formula write through the same per-period objects the record owns. Update() then persists from the record's state, so its output cannot depend on whether an object was ever handed out. The alternative is to reconcile handed-out objects after the fact. That needs two sources of truth and is easy to get wrong for periods nobody fetched. I also have to be careful that OldValue stays at the loaded baseline (0 here) so change tracking still sees a modification. StoredValue should become 130 only once Update() writes it.

The test should check several things. PeriodOf returns the identical pointer before and after the formula, and the held object reads 130 with OldValue 0. Cumulative for December is 120. After Update(), Stored closing is 130 for March and 220 for December, and cumulative is 70 for July. Opening is 100 in January and carries 110 into February. StoredValue equals optional 130. For that comparison I include <optional>. The opening chain covers periods nobody fetched, so it shows the write-back does not depend on handed-out objects.